Bond search can now work in regions where some axes are open (not periodic) and the region's low corner sits somewhere other than the origin. An open axis may also have size 0. The randomized scenarios that check the cell search against the plain search do not yet exercise any of this, so a fault at open walls could go unnoticed. The wanted scenarios cover open axes with an offset low corner, atoms near and beyond the walls, and open axes too short for three cells or of size 0.

The scenario list builds random systems from a random bond-length set, a region, and a per-axis coordinate generator. The regions come from RandomRegion or fixed sizes such as {25, 25, 25}. None of them sets `periodic` or `low`, so the only regions tested are probably the fully periodic ones starting at zero. CellsFit now accepts a size of 0 on an open axis and still requires positive sizes on periodic ones. Trajectory frames also carry their own box and periodic axes. Together these create new paths through the cell search that no scenario reaches.

I am adding one helper, WithOpenAxes. It picks each axis open or periodic at random and repeats the draw until allPeriodic() is false, so at least one axis is open. It then fills `low` with one value, given in hundredths and divided by 100. I use it in two scenarios.

The first scenario offsets the region by a low value between -3000 and 3000 hundredths, with sizes from RandomRegion(1000, 2000). Each coordinate is placed within 300 hundredths of either wall, inside or outside. This exercises the boundaries on both sides and checks that the offset `low` is respected.

The second scenario keeps `low` at 0. Every open axis gets a size between 0 and 300 hundredths. Bond lengths range from 50 to 300 hundredths, so an open axis is often too short for three cells, and sometimes it has size 0, which CellsFit now lets through to the cell search. Coordinates span from 100 hundredths below 0 to 100 above the size.

Periodic axes keep their normal sizes in both scenarios. Both are marked `true` like their neighbours. What a test must pin down is that on these inputs the cell search finds exactly the bonds the plain search finds, including atoms lying outside an open wall.